The age-group catalogue window opens at a fixed 760×560 size. Its toolbar can end up cut off, and grid columns set purely from the layout's twips can come out narrower than their header captions, which truncates them. The window should open wide enough for its whole toolbar and contents, and every column should show its full caption.

Right now FrmCatGpoEdad::construye ends with a plain resize(760, 560), whatever the size hint or toolbar width. In carga, each of the five columns gets pixeles(anchos[i]) from the twips table and never looks at the header text. With a wider header font or longer captions like "Descripción" or "EDAD F", a column can be too narrow for its title. The same pattern is being fixed in FrmMedicos, FrmCatalogo and FrmCatListaDetallada, so I'll use the shared helpers declared next to preparaGrid and not patch this form alone.

I'll call ajustaTamano(this, barra_, 760, 560). That keeps 760×560 as the floor but grows the window to at least the toolbar's size-hint width plus a margin, and to the window's own size hint. For the columns, anchoColumna takes the twips width and the caption, read back from modelo_->headerData so it matches what setEncabezados just set. None of these columns needs a digit minimum, so I leave caracteres at its default. A test should check that each column is at least as wide as its caption and that the window is never smaller than 760×560.